The Python-binding benchmarks each carry their own copy of the same setup and measurement code. One copy starts the interpreter with numpy. The other times a pure-Python baseline and reports how one conversion compares with it through the "baseline_ms" and "ratio_to_baseline" counters. The bar dict-list benchmark and the range-fields benchmark have already drifted apart in naming. Any fix to how the ratio is measured has to be made in several places. I want both benchmarks to share one implementation, so they report the same counters, computed the same way.

Right now this benchmark file defines its own ensureInterpreter. It runs Py_InitializeEx(0) and bp::numpy::initialize() once, using a static lambda. It also defines a bestSeconds helper, which returns the minimum wall time over a number of repeats. BM_BarDictList uses it to time the baseline Python builder five times. It then starts a steady_clock timer before the sanity check that the lengths equal kBars, runs the state loop, and divides the elapsed time by state.iterations(). From that it fills baseline_ms and ratio_to_baseline. The series-fields benchmark repeats the same interpreter setup and the same timing, but calls its helper secondsOf. This is copy-paste, and the naming has already drifted.

I'll move both pieces into a shared header, PythonBenchSupport.h. It provides kolvex3bench::ensureInterpreter and a runAgainstBaseline that takes the state, a baseline action and a measured action. Each file then pulls in ensureInterpreter with a using-declaration, so the existing calls stay as they are. I'd rather take the measured action as a callable than have each benchmark keep its own loop. That way the state loop, the per-call division and the counter names sit in one place. SetItemsProcessed stays in each benchmark, because the item count differs: kBars in one, kDays in the other.

There is one subtle edge. In the current code the timer starts before the length check, so the check's own conversions are folded into the per-call time. In the new version I keep the check ahead of the call and let the helper time only the loop. That is probably slightly more accurate. The helper also needs to handle SkipWithError sensibly, and it must not divide by zero iterations; that part of the helper still needs a look. Other Python benchmarks may carry the same duplicated code and should be checked. There are no unit tests here. The check is that both benchmarks still build and emit baseline_ms and ratio_to_baseline with plausible values.